Reply matching in the query phase accepts too much. A reply with no question, one asking a different type or class, or a truncated answer can still settle a candidate. A name that exists only as an alias whose target does not exist reads as free when it is taken. Only genuine, complete echoes of our own query should decide a verdict, and aliases should count as taken.

Today `Reply` carries an id, the rcode, the first question's QNAME and a `hasQuestion` flag. `isAbout` returns true when there is no question at all, so a bare 12-byte header with our id and NXDOMAIN (or even just 4 bytes) can mark a candidate available. The question's type and class are never read, so an answer to a different query type with the same name passes. The TC bit is ignored, so an incomplete answer is trusted. Only the first question is looked at. A CNAME in the answer section with NXDOMAIN for the target reads as "free", but the name itself exists.

I am extending `Reply` with `truncated`, `questionType`, `questionClass` and `alias`. `hasQuestion` will mean exactly one question, read in full. `isAbout` becomes strict: it needs one question with the same name (ASCII case ignored) and the type and class we sent. Emptiness no longer passes. `ParseReply` has to read TC and the question's type and class, and walk the answer section for a CNAME owned by the question's name, following compression pointers. `QueryPhase` then treats truncated replies as non-verdicts, treats an alias as Unavailable whatever the rcode, and counts anything unmatched as foreign. Tests should pin down these cases: a bare header, 4 bytes, a question of another type, TC set, a dangling alias, and a question in a different case.